Finishing a grid, and opening Best Scores, currently run blocking modal dialogs on top of the game window. Each dialog nests its own wait for the player. That makes the session's end awkward: the code has to ask whether the program is ending so it does not wait, and tests have to poke at modal windows as they appear. I want the completion message, the record-naming page and the Best Scores page to open over the window without blocking. Whatever follows, such as naming the record or telling of a failed save, should happen once the player closes them. The user-facing texts should also be translatable.

Today CPlayerRecords keeps a reference to the window, an Ask callback that returns the pressed button, and an isEnding predicate. OnGridCompleted first offers the result to m_scores, so the record is stored before anything is shown. It then asks synchronously with the completion text. If a record fell, it builds a CCongratulationsDlg parented to the window and calls DoModal unless the session is ending. After that it names the records and tells any save failure. ShowBestScores does the same with a modal CBestScoresDlg. TellSaveFailure stays quiet while ending. All of this assumes the call returns only after the player has answered.

That assumption is the problem. Nested modal loops are why isEnding exists at all: without it, a signal or quit arriving mid-dialog would leave code waiting on a player who is gone. I would rather make the flow continuation-based. Ask takes an answer callback and returns nothing, and a new Open callback shows a page over the window and reports its result when it closes. The owner of the window then decides how pages and boxes are shown, and how they are dismissed when the session ends. CPlayerRecords no longer needs the window or isEnding. An alternative would be to keep DoModal and only make isEnding smarter, but that keeps the nested loops and the special case.

Because OnGridCompleted returns before the player answers, the lambda must capture beaten, result and strTime by value, not by reference. It captures this, so CPlayerRecords has to outlive any open box or page; I think the window owns it, but that still needs a look. The dialogs are created on the heap without a parent, so whatever implements Open must parent or delete them. It must also call onFinished before it frees the page, because the callback reads pDlg->m_strName. The reset button's connection should take pDlg as its context, so it goes away with the page. If the session ends while the naming page is open, the record is already saved by OfferResult. Whether it gets named then depends on the Open implementation calling onFinished, which I still need to check.

Strings move from QStringLiteral to tr(), which means adding Q_DECLARE_TR_FUNCTIONS to the class. The header's Ask signature changes, and Answer and Open types are added. Every place that constructs CPlayerRecords must supply the new callbacks. The test harness should expose the open page and box instead of waiting for modal windows to appear.

Tests should pin down several things. Completing a grid with a record shows the box first, then the congratulations page only after the box closes. Cancelling the page still names and keeps the record. Resetting in Best Scores reports a save failure over the still-open page. The state string should name the open page by title, or "none".